Today a fault rule can be added to the injector, but one rule cannot be taken out on its own. The only options are to clear everything or replace the whole list, and both reset every counter. Rules also have no stable handle for naming them.

Each rule should get an id that is never reused. Status should report that id along with the rule's state. It should be possible to remove a single rule by id while the remaining rules keep their counts. This matters so a control interface can manage rules one at a time.

Right now `addRule` returns only success, and `RuleStatus` carries only the text and the fired count. Nothing identifies a rule other than its position, and that position shifts as rules come and go. Scenario removal matches the stall rule by comparing text against `m_stallRule`. That can misfire when two rules share the same text. So I will give each rule an id, starting from 1 and never reused, handed back through an optional out-parameter. The stall owner will be tracked as `m_stallId`. `removeRule(int id)` returns false for an unknown id, and the remaining rules keep their counters. If the removed rule began the freeze, the freeze ends too. `RuleStatus` also gains a state string: waiting, active or ended.

The tricky part is requests still being answered. Their contexts hold fired rule indices, and those go stale when an entry leaves the schedule. Before the list changes I will convert those indices to ids. Afterwards I will map them back and drop any id that is gone. The scenario-removal path needs the same treatment. `clear` and `setRules` should simply empty the fired lists. A test should pin down several things: the ids 1, 2, 3, with a refused rule taking no id; that a later rule's @3 counter survives a removal; the single rules_changed signal and the single log line; and that unknown ids, including the removed one, change nothing and log nothing.